The text area can only ever hold the one document it shows. To work with several texts in the same window, switching means copying text in and out. That is slow for big files, records an edit, and loses where the user was. I want the area to keep other documents aside and switch which one is shown. Each should come back with its text, encoding, selection, scroll position and colouring as it was. The switch should record no edit and copy no text. There should also be a way to start a fresh empty one.

Today the area already takes a whole Scintilla document through adoptDocument, and makeStyleable moves text into a document that has style bytes, so the pieces for swapping document pointers exist. What is missing is a way to keep a document alive while it is not shown. I also need to keep, with it, the view state Scintilla does not store per document: caret, anchor, first visible line and horizontal offset. Separately I need our own bookkeeping: the UTF-8 flag, m_characters, and whether it was coloured. Copying the text out and back through the usual setters would cost time on large files, would fire change handling, and would throw that state away. So I swap pointers with SCI_SETDOCPOINTER.

Reference counting is the delicate part. SCI_CREATEDOCUMENT hands back a document carrying one reference, which the blank holder owns. Before switching away, I add a reference to the current document so it survives SCI_SETDOCPOINTER dropping the view's hold. The holder I pass in then receives the outgoing document by move assignment. That assignment swaps pointers, so the temporary's destructor releases the reference that was held for the document now on screen. The holder keeps a QPointer to its area. If the area is gone, the holder releases nothing, because the program is ending.

Around the switch I finish pending edits and flush change notices first. I drop the lexer, since it belongs to the document it was set on, and I don't want stale styles in the parked one. The switch itself runs under m_bulk. After it I restore the encoding, CRLF line ends and no undo collection, as the area keeps elsewhere, and reset m_pendingInsertLength and m_changed. Colouring comes back only if it is wanted and either the document was coloured before or its length is within kColouringLimit. That way a large document does not suddenly start styling. I set m_adopted because the first document may itself be parked; I still need to check what else reads that flag and clears the initial document.

Tests should pin several things. A round trip through a blank document and back must give the same text, encoding, caret, anchor, first line and x offset. No edit or change signal may be recorded. A blank document must show as empty. Large text must stay uncoloured across a swap unless it was coloured before. A holder dropped while its area lives must release its document without crashing. A holder outliving its area must do nothing.